The zip-building test helper writes a temporary file that describes which archives to create and what entries each one holds, but its local name, spec, says little about that. Give it a name that says it holds the archive layout, so the helper reads clearly, with no change in behaviour.

In makeZips I take a list of zip paths with their entries and write them to a scratch text file. Each archive gets a "Z" line with its hex-encoded path, and each entry gets an "E" line with its hex-encoded name and content. An embedded Python script then reads that file and builds the archives, and the helper asserts that running it through runShell returns 0. The file path sits in a local called spec. That word is vague. The file is really a layout of archives and their entries, so I am renaming the local to layout. I am keeping the scratch file name in step with it, so it becomes layout.txt.

The local has only three uses: where it is declared, the ofstream that writes it, and the python3 command line. All three have to change together. The file format, the hex encoding and the script stay exactly as they are. Nothing outside this helper refers to the local, so no other code needs updating. No new test is needed. The existing tests that call makeZips and zipContents should still pass unchanged, and that confirms the helper behaves the same.